The guide bar form and the treatment form each carry their own copy of the same grid plumbing: centred cell drawing with a maroon header row, arrow-key movement of the current cell, and the Enter handling that picks text from either the cell editor or the entry field. Within the guide bar form, the bar-index range check and the "redraw the chart if the design form exists" step are repeated in many handlers. Fixes made to one copy drift from the others. I want one shared behaviour for these grids and the form's repeated steps, without changing what users see.

The guide bar form has a private drawCell and moveByArrow, and the treatment form has its own near-identical versions. The drawing code sets font size 10, colours row 0 maroon, clears the brush and centres the text. Both arrow-key versions move within the fixed rows and columns and the grid's row and column counts. The two drawing copies have already drifted. The guide bar one uses TextRect and sets the font before checking for empty text. The treatment one uses TextOut and returns early on empty text. That drift is the reason to fold them together. I'll have both forms call DrawCentredCellText and MoveCellByArrowKey from a common grid-entry header. Whatever that helper settles on, the header row colour and the centring have to stay as they are.

Inside the guide bar form, six functions each compute barIndex() and then check it against 0 and GuideBarData::kBars before casting to size_t. I'll wrap that in a barSlot() returning std::optional<std::size_t>, empty when the index is out of range. The early returns stay as they are. ShowBarData still shows an empty description, ShowBarOptions still leaves the controls untouched, and the click handlers still write nothing when no valid bar is selected. I prefer an optional to a sentinel like -1 because the cast then happens in one place and callers cannot index with an unchecked value. currentBar() keeps its own check, since it returns a pointer into the layer rather than a slot in Data.

The "if (DesignForm) DesignForm->RedrawChart(false, true)" call is repeated in the needle key handler, both repeat-mode radio handlers, RunBtnClick and documentChanged. It becomes redrawChart(). The two radio handlers differ only in the mode value and whether the needle edit is enabled. They collapse into setRepeatMode(mode), which enables the edit only for mode 0. It keeps the order: the edit is enabled first, then the function returns early if RepeatMode already matches, so the chart is redrawn only on an actual change.

The threading and course grid files share the same key-press preamble. Typing in the entry field sets EntryMode to 2. Any key other than Enter repaints the yarn composition and stops. Enter clears the key and takes the cell editor's text when EntryMode is 1, otherwise the field's text. I'll move that into enteredText(), which returns an empty optional for the non-Enter path. After the edit, both files place the cell editor and reopen it in mode 1, which becomes followCurrentCell. The mouse-down handlers map the click to a cell and store ClickedCol and ClickedRow, which becomes rememberClickedCell. The course mouse-down then reads the stored members instead of locals, which are the same values.

The header also needs the new declarations, and the old drawCell and moveByArrow go. The threading file's add, delete and click paths probably get their own "done and not refused" helper. I need to check that it still reports refusals and still calls documentChanged, invalidates the grid and renews the needle caption as before. I also need to grep for any other caller of the removed members.

Tests should pin down several things. An out-of-range bar index leaves InOutDescription, Formula, NoTension and ShowRunin untouched. Clicking the repeat-mode radio that is already selected adjusts the edit's enabled state but does not redraw. Arrow keys stop at the fixed row and column and at the last row and column. A non-Enter key leaves the key unchanged and triggers a repaint. Enter takes the cell editor's text in mode 1 and the field's text otherwise. Header cells still draw in maroon in both forms.